The reference Beam parser in the test support code builds its expected PipelineIR from strings that live in a shared test-side store, not in the IR it returns. Node names and ids already belong to the IR, but outputs, DoFn names, GroupByKey keys, CombinePerKey function names and the source, sink and window type labels do not. So a returned IR is not self-contained: its text depends on storage outside it. I want every piece of text in the reference IR to be owned by that IR or be a static literal, matching how production IRs manage their text.

Inside the `add` lambda, `reference_beam` already stores the node id and name with `ir.keep(...)`, but it passes `outputs` through `test_support::kept_list`. The ParDo DoFn name goes through `test_support::kept`, and so does the CombinePerKey function name. The GroupByKey key goes through `test_support::kept_optional`. The source type, sink type and window type are bare string literals chosen by nested ternaries. As a result the text in the returned IR comes from three places: the IR's own store, a test-wide store, and static literals. Nothing ties the lifetime of the test-wide copies to the IR, so the IR cannot be reasoned about on its own.

The fix is to route every dynamic string through the IR. I will use `ir.keep` for the DoFn and combine function names and `ir.keep_list` for outputs. `outputs` is an initializer list of strings, so I first copy it into a `std::vector<std::string_view>` and keep that. For the GroupByKey key, `between` returns an `std::optional<std::string>`. I keep it only when it is present and otherwise pass `std::nullopt`, so the "no key" case still produces an empty optional. An empty key string is still kept as an empty string, as before; I am not changing what `between` extracts.

The literal labels need separate care. The ternary branches are mostly literals of different lengths, so the branches probably decay to `const char*` before any conversion. The text type is likely meant to be built straight from literals, so a decayed pointer may not convert. I will wrap each branch in `KeptText(...)` so that all branches share one type and each stays a static literal. The alternative, calling `ir.keep` on these literals, would copy static text into the IR for no benefit.

Other test helpers need to move the same way. The shuffle and windowing test helpers, and shared builders such as `source` and `pardo`, should take `KeptText` rather than `std::string` and stop calling the global `kept`. Graph builders such as `graph_of` should create the `PipelineIR` first, keep ids in it, and then chain edges in place instead of building a node vector and handing it to `chained_graph`. The Flink reference parser's `plain_node` calls should take the IR so that their strings land there too. Once nothing calls `kept`, `kept_list` or `kept_optional`, they can probably be removed, but I still need to check for any remaining callers.

Tests should show that `reference_beam` output is unchanged in content. Source, sink and window types must still come out as the same labels. ParDo, CombinePerKey and GroupByKey must carry the same names, and GroupByKey must still have no key when the line has no parenthesised argument. The outputs lists must be unchanged. The existing comparisons between the reference parser and the real parser should keep passing. It would also help to check that a returned IR's text stays valid after the input code buffer and any temporaries are gone.